When a drawing is saved to DXF, the *ACTIVE viewport record reads VIEWCTR, VIEWSIZE and SCREENSIZE directly and dereferences them without checking that they exist. If any of them is missing, export breaks. The exported view should match the editor's view, and the aspect should fall back sanely.

Right now the *ACTIVE vport writer calls sysvars_.find for VIEWCTR, SCREENSIZE and VIEWSIZE and dereferences each result with no null check. It also computes the aspect inline and uses 1.0 only when the screen height is not positive. That logic duplicates how the editor derives its view, and a missing sysvar means a null dereference. The view-window code already interprets these variables, so I'd rather use viewOf and screenAspect from ed/viewwindow.h. The DXF center, height and aspect then come from the same source as the editor, and any defaulting is handled in one place. I still need to check how viewOf behaves when a variable is absent.

When screenAspect reports failure, I keep the old 1.0 fallback. Whether it fails in the same cases as the old positive-height check is something I still need to confirm. The vport's default cx, cy and height are now overwritten by whatever viewOf returns. Tests should cover an *ACTIVE vport with all sysvars present, where codes 12 and 22 and the height and aspect must match the editor's view. They should also cover missing sysvars and a zero or absent screen height, where export must not crash and the aspect must be 1.0.